Every request the simulator answers builds a brand-new answer: a fresh list of lines and fresh strings for each line, even for the common one-line echo a host gets after storing a record. Under a busy host, this churn of short-lived allocations is a steady cost on the hottest path. The answers should reuse their memory from one request to the next, so that a typical store-and-echo exchange allocates nothing new. What goes on the wire must stay byte-for-byte the same, including multi-line lists, reports, silent answers and fault delays.

Right now `AnswerRecord` returns an `Answer` by value, and every branch fills `answer.lines` with a newly built vector, usually holding one `Echo(...)` result. `Echo` itself makes a new `std::string` from the start of the request, pads it to at least 16 characters with '0', and sets position 0 to '1' and position 6 to the status. `MasterAnswer` returns its own `Lines` the same way. `HandleRequest` then keeps a `const Answer` local that dies at the end of the request, so the vector's buffer and each line's buffer are freed and allocated again on the next request.

To fix this, the answer needs to outlive the request. I'll give `Simulator` an `answer_` member and have `AnswerRecord` fill a caller's `Answer&` instead of returning one. `MasterAnswer` will write into the same `Lines&`, and `Echo` will write into an existing string with `assign` rather than constructing one. For the common single-line case, a small helper resizes the lines to one and hands back the first string, so the echo lands in memory that line already owns. I'd rather not keep `Echo` returning a string and only pool the vector, because the per-line string is exactly the allocation that repeats on every store. Paths that build a line elsewhere, such as `StatusLine`, `Answered` and `BuildReport`, still create their own strings. I'm leaving those alone, since they're rarer and a value return there is clearer.

Reuse means stale state is now the main risk. The flags `silent`, `delay_ms`, `drop` and `hangup` used to start at their defaults for free. Now they must be reset at the top of `AnswerRecord`, before the fault handling sets any of them. The lines need the same care:
- A silent answer used to have empty lines and now has to clear them explicitly.
- Any branch that appends has to clear first. That covers the scale-record listing for type 200 function 2 and the "all records" case 7 in `MasterAnswer`.
- If case 7 finds nothing, it falls back to a one-line not-found echo.
- Every other branch goes through the one-line helper, except a built report, which replaces the lines whole, so a long previous list never leaks old records into the answer.

The early return for a short or malformed request also goes through the helper. It must still use record type 0 and `kStatusUnknown`, as before.

Outside this file, the header declaration changes signature. `HandleRequest` now binds `answer_` and calls the new form. One thing still needs a look: the delayed, dropped or hang-up path must copy the lines out rather than keep a reference to `answer_`, because the next request will overwrite them. Anything else that calls `AnswerRecord`, tests included, will probably need updating to the out-parameter form.

Tests should check that the bytes answered are unchanged across a sequence on one connection:
- A multi-line list (function 7 or the scale listing) followed by a store yields exactly one echo line, with nothing left over.
- A silent fault followed by a normal request answers normally.
- A delayed or dropped answer followed by a plain one is not delayed or dropped.
- An echo of a request shorter than the key still pads to 16 characters with '0' and carries the right status at position 6.
- A report followed by an echo gives the echo alone.